At start-up, a stored schedule list that is too short to hold the 20 schedule rows is silently replaced with its default and written back. The operator never learns that their schedule was discarded or what it held. Start-up should say once which lists were replaced and what they contained. It should also say whether the defaults were saved, and that the rows need to be set again.

Today correctedList(which) reads the key with the list's default as fallback. When the text is under 40 characters, too short for 20 entries of a digit and a comma each, it swaps in ScheduleListDefault and calls settings_.save. It tells nobody, and it ignores whether the save worked. Since the defaults run no schedule row, the operator loses the schedule without knowing.

I want one message for the whole restore, not one per list. So correctedList gets a QStringList to collect "<key> was \"<text>\"" entries and a bool that is cleared when saveChecked fails. restoreSchedule owns both, and after the six-list loop it shows the message once in frameError under its own title, alongside the other start-up messages. The wording is a static ReplacedListsMessage so tests can build the expected text. It handles one versus many lists and the saved versus unsaved cases, and it returns empty when nothing was replaced. The stored text must stay plain text, markup included. Tests should pin two lists, an empty value, markup, and the combined text with parse errors. The start-up test should also check that the message outlasts the splash and that the defaults land on disk.